When several sheets or folders are dropped on the program's launcher, only the first command-line argument is taken; the rest are silently ignored. Every argument should be added, with a single status count and a single message for missing sheets. Also, when a folder for the settings or the process log can't be used this run, the user isn't told at start; it should show in the status line and stay visible beside the command-line count. Space in the grid should flip the current row's tick like a click does.

Today FormActivate returns early when start_.commandLineFolder is empty, and otherwise passes that one string to AddCommandLineItem. Any further arguments a file manager hands over never reach the window. I'll carry the rest in StartInfo as moreCommandLineItems and gather the first one plus those into one vector. I'll pass that to a batch version, AddCommandLineItems, rather than calling the single-item path in a loop. A loop would give one status line per item and one "File not found" box per missing sheet. The tests expect "Added: 2, Already there: 1" for a repeated sheet and one message listing both missing sheets. A lone folder still becomes LastDir; with several, none does. That choice belongs inside AddCommandLineItems and needs a look there.

The start's place problems, ProgramPlaces::problems, are a list. A small local helper joins them with "; " onto one line. FormCreate writes that line to panel 0 when it isn't empty. AddCommandLineItems then overwrites panel 0 with its count, so after it runs I append the problems again behind a "; ". That way the "cannot be kept" warning doesn't vanish on the first activation. When there are no arguments I return before touching the panel, so the text from FormCreate stays as it is.

For Space, FormKeyDown calls SGToggleCurrentRow only without Ctrl and while SG has focus. The header notes the toggle should act as a click on the tick does. Batch, entry-row and missing-image guards probably belong there rather than in the key handler. Tests should cover the case table for command lines, with exact status text and the column layout running every time. They should also cover the Space cases, including during a batch and on the entry row, and the problems line both with and without arguments.